The value log's seal chain writes a link once a minute. That is more often than we need, and it adds rows and checking work for no real gain. Links should come every two minutes instead. Each run must still take up the chain where the file's end leaves it and say where it goes on from. Every run's rows must still check out.

Today the log writes a seal link once a minute. The test AHeaderOnceThenAppendedAndTheChainTakenUpAtEachStart encodes that rate in its expected link counts: 4 for a new file, 4 for a keyed file, and 4 when there is no link at the end. The interval itself probably lives in the log writer or its configuration, and that still needs a look. I want to change the interval there rather than thin out links some other way, such as skipping every second one. A plain interval keeps the chain model simple, so each link still covers everything since the previous one.

With a two-minute interval, the same simulated run should produce half as many links, so those cases expect 2. The cases that expect 0 links stay at 0: the file written before seals existed, and the file sealed with a key when no key is given. Their notices stay as they are. The comment above the test also needs to say "every two minutes". The test should still pin down that the chain resumes at each start and that every row verifies under the longer gap. I should also check whether anything else assumes one minute, such as docs or a verifier's tolerance for gaps.